Downloading a report set is slower than it needs to be. Today each file is fully checked (size and hash) before the next file is even requested, so the check and the server's response time add up for every file. For sets of many small files this dominates the run. The next file should be on its way while the current one is checked, still one request at a time. Failures must still be reported correctly: a file that fails its check decides the run's error, whatever happens to the file after it. A failed run must still leave no staging, no record and no installed file.

Right now the download completion in ReportService checks the file on the session's queue through verifyFile. Only when the check passes does it move on, so every file costs a full round trip plus a hash with nothing overlapping. I want the completion to request the next file first and then check the one just written. That means verifyFile should return a Status instead of failing the run itself. It also means the session has to actually send a request made from inside a completion before the completion continues. Otherwise the overlap never happens, because the transfer thread only picks up new requests after its round. So CurlSession::enqueue, when called on the transfer thread, starts the transfer and runs curl_multi_perform at once. The loop then notes that it did so and re-runs without sleeping.

The tricky part is a check failure while the next download is in flight. I can't tear down staging at that moment, because the next body is still being written into it. Instead I store the error on the Run as checkFailure. The next completion sees it first and fails the run with that error, before looking at its own status or whether its file was written. So the check's error wins even if the next file 404s or its connection drops. For the last file there is nothing in flight, so a failure goes straight to failAfterStaging. On success the install is posted to the work queue, so flushing the set does not hold up other transfers on the session.

The test has to cover more than the second file. It needs a failure index per case and an optional rule for the third file. It also needs rules cleared between cases, because rules now differ by file. The new cases are a hash mismatch followed by a 404, a size mismatch followed by a dropped connection, and a short last file. Each must report the checked file's error and leave no staging, record or installed file.